Listing groups and the items of a group is slow with tens of thousands of rows. SQLite's "order by" on the locale-collated name column re-reads each record for every comparison, and that costs more than the comparisons themselves. The lists should come back faster, in exactly the order SQL would have given.

Today the query functions for group names and colours and for the items of a group ask SQLite to "order by" the caption column. That column is compared through the connection's name collator. Each comparison in SQLite's sort reads its records anew, and at tens of thousands of rows that work costs more than the comparisons. I want to drop the "order by" and sort the fetched rows in the ResultSet myself, calling the same collator, which is probably reachable as compareNames on the connection. The ResultSet header needs a sortBy method that takes a column name and a text comparator returning a value below, at or above zero. It also needs the functional and string_view includes.

The order has to match SQL's exactly. Nulls come first, then numbers by value with whole and fractional numbers mixed, then texts by the comparator. Rows with equal values keep their order, so the sort must be stable. A row too short for the column counts as null. An unknown column throws the same StoreError that field throws. After sorting, the cursor goes back to the first row. A test should compare the sorted captions against SQLite's "order by" over names that stress the collation: case, accents spelled both ways, non-Latin scripts, digits, and bytes that are not valid UTF-8.